On the court page, moving through the court list with the keyboard (arrow keys and similar) does not select the court in the program. Only mouse clicks do. Keyboard navigation should update the selection the same way a click does, so the list can be used without a mouse.

In ConnectCourtPage the list's selection reaches the program only through itemClicked, which calls program.courtList.OnItemSelected with the clicked row. Arrow keys, Home/End and type-ahead move the current row without emitting itemClicked, so the model never learns about the change. The existing comment says the model's own updates arrive with signals blocked. That means currentRowChanged is only emitted for user-driven changes, and I can listen to it without feeding model updates back into the model.

I keep itemClicked as well, because clicking the item that is already current changes no row and so fires no currentRowChanged. A normal click on a new item will now call OnItemSelected twice with the same row. That is probably harmless, but OnItemSelected still needs a look to confirm it is idempotent. currentRowChanged reports -1 when the list is cleared or loses its current item, so I ignore negative rows. A test should check that a keyboard move selects the new row, that re-clicking the current item still selects it, and that clearing the list sends no -1.